In voice-lane mode the state-variable filter's per-sample coefficients run through a long dependent chain from cutoff to division. The sine and cosine of the prewarped cutoff angle are a costly piece of that chain. We want the coefficients cheaper and split into short steps, so that the chains of neighbouring samples overlap, without losing accuracy in tan up to the highest cutoff.

Today cutoffAngle multiplies pi by frequency and by the inverse sample rate, then returns the polynomial sinHalfRange and cosHalfRange of that angle. The SVF only ever uses sin and cos in a ratio, g = sin / cos, inside one common denominator. So any pair scaled by a common factor works just as well. A convergent of Lambert's continued fraction for tan gives such a pair as two short polynomials in w², at roughly half the work of the two trig polynomials. Its ratio is within 2.4e-8 of tan in exact arithmetic and about 1.4e-6 in float, which is comparable to the 1.8e-6 of the polynomial sine over cosine.

I am splitting the angle out as prewarpedAngle so the filter can compute it in its own pass, separate from the scaled pair and from the rest of the coefficients. cutoffAngle keeps its return value for any caller that needs true sin and cos. The range to cover runs from 8 Hz at 96 kHz up to 0.48 pi. Both parts must stay positive across that range, or a coefficient would change sign. A test should sweep that range and check positivity and that the relative error against tan stays under 2e-6.